A dy/dx equation or a sequence with stored solutions gets no value table today. The table button is disabled for it, and the batch table command refuses it. Users want to list each stored solution as a table. In the window, F2 should step through the solutions, and batch output should print them one after another.

Right now ExampleTableText only builds columns of evaluated formulas from ValueTrees. Whether an example has a table at all is decided by IsEvaluatedTableKind on its kind alone. That check is why solution-carrying examples are left out. I'll add ExampleHasTable, which is true for evaluated kinds or when SolutionCount(slot) is above zero. The list dialog and the batch command should call it instead of repeating the kind test. Inside ExampleTableText, a solution-table kind goes to BuildSolutionTable with the rows from SolutionRows. The column width, the number formatting and the stop callback are passed through the options, and a new solution index is added there so a caller picks which solution to list.

The batch command loops over max(SolutionCount, 1) tables. An ordinary evaluated example therefore still prints once. TableSource needs a solution parameter too. Its F2 handler should advance through the solutions before moving on to the next equation, and the caption should show the method of the listed solution. I still need to check what SolutionRows returns for an out-of-range index. Tests should cover these cases: a sequence with two solutions prints two tables, one with none is refused, and an evaluated kind behaves as before.